Two HDF5 export paths, the raw-file export in DetectorData and the NeXus export, each carry their own copy of the same file-creation logic. Each silences HDF5, writes beside the target, renames into place on success and removes the leftover on failure. The copies can drift apart. Both exports should share one write-then-rename behaviour so that a failed export never leaves a half-written file, and each export keeps only its own content-writing logic.

Today DetectorData::exportRawFiles opens a QuietHdf5 guard and creates out + ".partial" with H5Fcreate under an Hdf5Handle. If creation fails it sets "HDF5 cannot create the file" and returns. Otherwise it writes the channels and datasets, then leaves the scope so the handle closes. On success it renames the partial file over out, turning a rename error into the cause. On a failed write or rename it removes the partial file. NexusExport::write has a near-identical block. The only shared part is the open/close/rename/cleanup wrapper, so I am pulling it into a helper, Hdf5NewFile::write(out, cause, callback), which hands the callback an hid_t and takes back a bool.

The body keeps its own ok tracking and its "cannot write the file" cause and returns ok. I prefer a callback over a RAII class because the file has to be closed before the rename. That order was easy to get wrong in the scoped block. The helper has to keep several things the same: the create-failure message, the rule that the rename happens only after a successful body, and the removal of the partial file on either kind of failure. Tests should pin down that success leaves out and no .partial file, that a failing body leaves neither and keeps the body's cause, and that an existing out survives a failed export.